The benchmark's summary table and its JSON context record the processor, our kernel, the libyuv row unit and the load average. They do not record how large a working set the streamed pictures come from. Without that, a reader cannot tell whether "ours" was measured against memory or against warm caches, so figures from different machines or settings cannot be compared honestly. Both outputs should state that size.

PrintEngineTable prints a header line before the figures. It names the processor from ProcessorName(), our kernel from KernelName() and the libyuv rows from LibyuvUnit(). main registers the same facts through benchmark::AddCustomContext, along with the load average. The streamed frames are probably cycled through a pool sized to overrun the caches. That size is the key context for the engine numbers, yet neither the table nor the JSON mentions it. I will expose it from the library as ImageColorConversion::detail::StreamedFrameBytes(). Other code will need to supply that function, and it must return the exact byte count the benchmark actually streams through, not a separately computed guess. Otherwise the label can drift away from the real pool size.

In the header I will show the size as MB with one decimal, dividing by 1 << 20 as a double. In the context entry, streamed_frames_from_bytes, I will keep the raw byte count via std::to_string, so machine consumers get an exact integer. I am keeping both outputs on one accessor rather than hardcoding a constant here, so they can never disagree. A check worth adding is that the reported bytes match the pool the streaming benchmarks allocate, and that the value exceeds the last-level cache.